In the triaxial (Trxcp) specimen list profile, the two process parts are tied to hard-coded template positions (88–98 and 99–117). If the specimen templates are edited, the ranges silently point at the wrong lines. They should follow the section tags themselves.

In makeProfile, p.parts gives the consolidation and axial-compression parts as literal index pairs into p.templates. Those numbers only hold while specimenTemplates() keeps its current order and length. Inserting or removing one line before or inside those sections shifts every index after it, and nothing catches it. The Dbshr profile already avoids this with a local lambda that finds the tag line's position. That lambda is now being replaced by a shared TemplateIndex helper in template_places.h, so I use the same helper and the same `at` lambda shape here rather than copying the std::find arithmetic again.

Each range is bounded by the opening and closing tag lines: "<圧密過程>"/"</圧密過程>" and "<軸圧縮過程>"/"</軸圧縮過程>". I still need to check what TemplateIndex returns when a line is missing. A test should pin down that the looked-up ranges equal 88–98 and 99–117 for the current templates. That way the behaviour is unchanged now and stays correct after the templates are edited.